The event loops on Win32, the console and Linux/Qt each wake a little early ahead of a due timer and spin out the rest. Each one tracks how late its wake-ups run with its own hand-written moving average and clamp. These copies can drift apart, so a fix or tuning made in one port misses the others. One shared piece of behaviour is wanted instead, with each port keeping its own upper bound on the lead.

Today, after the waitable timer fires, Win32Gui::WaitForWork takes how late it woke relative to wakeAt. It folds that into wakeLatencyMicroseconds_ as (old*7 + late)/8, clamped to 0..kLongestSpinMicroseconds, which is 1000. The next wait subtracts that amount from the delay, bounded by the delay itself. ConsoleGui and QtTimer do the same with a 500µs cap and duration types. I'll replace all three with a WakeUpLead object built with its cap. It exposes Lead() and Observe(lateness). The Win32 member becomes WakeUpLead{1ms}, matching the old 1000µs limit, and kLongestSpinMicroseconds goes away.

Win32 works in int64 microseconds, so Lead() needs a duration_cast to microseconds. I keep the min with delay so sleep never goes negative. Observe must still run only when the timer handle signalled, not when a message came first. The Qt timer keeps kLongestEarlyWake for its own spin guard. The console file seems to keep using kLongestEarlyWake after deleting its definition, which needs a look. Tests should pin down that Observe keeps the 7/8 smoothing, clamps negative lateness to zero, and never lets Lead exceed the cap.